When an entry can't be verified because its decoder couldn't get enough memory, the tool only gives the generic fault message. It never says how much memory the entry needed or how much was available. Users need both figures in readable units so they can decide whether to raise the limit, for example with --memory. A run should also be able to report such shortfalls per archive.

Today faultDescription turns known/expected values into a clause only for CRC and size mismatches. A DecoderMemoryUnavailable fault falls through to the generic message from zipFaultMessage, so the numbers it carries in found and expected are lost. I'll add a branch for that kind that writes the need and the room as whole mebibytes with grouped thousands, such as "needs 1,536 MiB of decoder memory, 900 MiB could be had". I'll round the need up and the room down so that a shortfall never shows two equal figures. I'll expose that wording as memoryShortfallText so other reporters can reuse it, and update the header comment's examples to include it.

The run core also needs to find an entry's memory fault in an archive's fault list, so I'll add memoryShortfallIn, which returns the first DecoderMemoryUnavailable fault or null. The core will use it only when the verdict is Unverified, so that a bad archive's verdict stands. I'll add <cstdint> for the uint64 parameters. Tests should pin down the rounding at exact and inexact mebibyte boundaries, the comma grouping at 3, 4 and 7 digits, and a null result when no fault matches.